A later start of the program passes its command line to the running copy over a named pipe, but two things are loose. The pipe is created with the default descriptor, which lets every user read it. A start also hands its commands to whatever process happens to serve that pipe name. The pipe should admit only the current user, administrators and the system. A start should send commands only to the real running copy, the process that owns the window it found, and treat anything else as no answer.

Today TCommandPipe::Open creates the pipe with a null security attribute, so it gets the default descriptor. On the client side, HandToRunningCopy and HandOverToRunningCopy connect to the name and send each argument to whichever process answers. FILE_FLAG_FIRST_PIPE_INSTANCE only stops a second server on our side. It cannot stop another process that created the name first. I will declare a PipeSecurityText function that returns an SDDL string: protected, full access for the user's SID, BA and SY. I also add an optional TRunningCopyProcess callback that returns the process id of the running copy's window, or 0 when there is none.

The callback defaults to nullptr, so existing callers and tests keep their current behaviour. HandOverCommandLine passes a callback that returns instance.FindRunningProcess(). With a callback, the client probably compares the pipe server's process id against that value. On a mismatch, or when the callback returns 0, it sends nothing and reports no answer. That needs the <functional> include. The tests should cover three cases. A wrong pid gives status 2 with no replies. A pid of 0 gives status 2, and the window applies no commands. The right pid gives status 0 and the reply. Another test reads the descriptor back from the pipe and expects exactly three ACEs, the user's SID present, and no Everyone, users or anonymous entries.